Console output redacts the record's message and stack with a string key lookup on every call, and it allocates a fresh copy of the text even when nothing is redacted. These calls run for every rendered record. They should use the precomputed sensitivity of fixed record keys and skip the copy when the text passes through unchanged.

Right now write_console_head and write_console_tail call redact_named_text with the names "message" and "stack" as strings. Each call runs the general is_sensitive lookup and returns a std::string, so an unchanged message still gets copied once before write_plain or write_block appends it. The policy class now carries a per-fixed_key bitmask that configurations fill in, and redact_named_text now takes a fixed_key and a caller-owned scratch string and returns a string_view. Passing fixed_key::message and fixed_key::stack gives the bit test when the mask is present and falls back to the name lookup when it isn't. The view points at redacted_text, at the original text, or at scratch.

Each function gets a local scratch string that lives until the append finishes, so the view stays valid. In the tail, the scratch string only fills when the stack is present and a pattern actually matches. The exception block is not redacted and stays that way. Tests for redact_named_text have to exercise the fixed_key form. They should check that a sensitive logger key is redacted and that patterns still rewrite both message and logger text.